Some lines in CaixaMargem::insere run past the project's line-length limit. The same is true in the calibration dialog code and several tests. The formatter flags them, and long lines are hard to read in diffs and side-by-side views. These lines should be wrapped to fit the limit, with no change in behaviour.

Two lines in CaixaMargem::insere are too long. One is the ternary that runs each character's cp1252 code through settings::filtra_decimal, or gives 0 when the code is negative. The other is the truncate call that caps the accepted text at max_digitados_ minus what stays in the box once the selection is replaced. Both run past the column limit the rest of the project follows. I'm only going to wrap them the way the formatter does: the initializer moves onto the next line after the `=`, and the std::max argument moves inside truncate's parentheses. I won't pull the remaining-room sum out into a named variable. That would change more than the layout and would be a separate change.

The same reflow is needed in FrmCalibraTag::teste and in the calibrate-button, printer-parameter, margin-dialog and test-print tests. In one test, a long QStringList comparison reads better as a named local, pack_keys. No existing test should change its result, because no logic changes. The current suite passing is enough to check the cap and filter behaviour, including the case where the box has no room left and nothing gets inserted.